Once a model's textures have been created for the OpenGL renderer, the model can no longer serve anything else. A second call does nothing, so the next level's rendering context gets no skins for it. The software renderer also loses what it needs to draw the model, because the skin pixels and the integer texel coordinates are gone. Texture creation should be repeatable: each context should get its own skin images, and the software renderer should still be able to draw the model afterwards. That matters for switching levels and for comparing the two renderers on the same scene.

Today AliasModel::CreateTextures does the work only once. If skinCoords is empty and texCoords is not, it returns 1 at once. Otherwise it fills texCoords by dividing each skinCoords pair by skinWidth and skinHeight and then clears skinCoords. For every skin frame it resamples the palette pixels into scratch, hands them to gModelTextureHooks.createImage, and then clears skin.pixels. So after the first call the model holds only GL texture names and float coordinates.

That design assumes one GL context for the life of the model and nothing else drawing it. Neither holds. Each level gets its own context with its own skins, so a second call has to upload the images again, but the early return skips it and the pixels it would need are already gone. The software renderer probably reads skins through GetSkinPixels and uses the integer skinCoords, and after the clearing both are empty. The OpenGL service setup is also gaining createImage and deleteImage hooks that call into gRendererGL, so this path will really run once per context.

I will make CreateTextures idempotent with respect to its inputs. I drop the early return and I stop clearing skinCoords and skin.pixels. Each call then rebuilds texCoords from skinCoords and uploads every frame again. I considered keeping a "textures already made" flag, or rereading the file from disk when a new context appears. The flag is the bug itself: it stops the new context from getting images. Rereading means a second parse and a second skin lookup for data the model already holds in memory. Keeping the pixels costs memory, which is fine for alias-model skins. A short comment at the top of the function will say why the data stays, so nobody adds the clearing back as a cleanup.

On edge cases, texCoords.resize to the same size on a repeat call is harmless because every element is then overwritten. The frame loop now stops at the smaller of skin.pixels.size() and skin.textures.size(). Then a skin whose textures vector is shorter than its pixel list cannot lead to a write past the end through &skin.textures[f]. When the model is not loaded, the function still returns 0. A repeat call overwrites the stored texture names. Whether the previous context's names must be released through deleteImage first, or are freed with that context, still needs a look in the level-switch code. I do not want the names from one context to be deleted in another.

Elsewhere in the file I am rewrapping some lines to the formatter's width, with no change in behaviour: the Md2Header member list, Fits, the magic check in Load, the ternary in GetSkinTexture, and the createImage call. Two trailing comments go from two spaces to one. Outside this file, the OpenGL service installer needs the createImage and deleteImage hooks set. A comparison test will render a compiled room in both renderers.

A test should call CreateTextures twice on a loaded model and check three things. First, createImage is called once per frame on each call. Second, GetSkinPixels still returns the pixel data after both calls. Third, texCoords equals skinCoords divided by the skin size both times. I also want a check that the software renderer still draws a model after the OpenGL path has created its textures, and the side-by-side renderer comparison would cover that.